Splitting onto removable media goes wrong in several ways. When the medium is pulled while the split waits for space, the next part can land in the empty folder the medium leaves behind. A medium put back in at a different mount point is not followed, so the split can never finish on it. FAT media learn only mid-write that a part is too large. A symlink at a part's name is written through. A second name for an earlier part of the same run gets overwritten. Parts take default permissions instead of the source's. Each of these should be handled cleanly.

Today StartPart asks Lookup what stands at the part path. Lookup follows links, so CreatePart then opens whatever the link points to and truncates it. The only identity check compares the existing file with sourceId_. A hard link or other second name for a part written earlier in this run passes that check, and the run overwrites its own output. WaitForSpace builds a root from job_.target.savedrive and loops on FreeSpace. When the medium is out, that root is just the bare mount folder on the parent file system, and it usually reports plenty of space. The part is then written there. The run also works from job_.target directly, so it has no way to change where it writes.

I am giving the run its own copy, target_, so that savedrive and savepath can move. The final target goes back in result_.target. For links, I switch to a LookupEntry that reports a Link even when it dangles. A link is never matched by id: CreatePart removes the link itself and makes a new file, so nothing behind it is touched. For files, I keep the ids of every part created (from IdOfHandle) in written_. Meeting one of them again is reported as a PartOpen error with its own detail, whatever the overwrite mode. CreatePart also takes the source handle, so the POSIX side can give the part the source's read/write bits, with 0600 as the fallback. That side refuses NUL-bearing paths too.

For the medium, a mount must sit exactly at savedrive, with "/" always counting as mounted; otherwise free space counts as -1. That keeps the loop asking instead of writing into the leftover folder. At the first question for a part I snapshot the storage volumes. After a Retry with nothing at savedrive, I look for volumes that are new since that snapshot. Only if exactly one appeared, and savepath lies at or below savedrive, do I rebase both onto its mount point. I set followed_ and rerun StartPart. The new path has to go through the folder, link, source and earlier-part checks again, so calling CreatePart straight away would be wrong. Guessing among several new volumes would risk writing to the wrong disk, so in that case I keep asking.

The FAT limit is checked before anything of the part is written. MaxFileSize on the drive root is cached per medium and reset after every medium question, since the user may swap media. The comparison is strictly greater-than, so a part of exactly 4 GiB - 1 still fits. A refusal sets a PartOpen error with EFBIG, marks the run Failed and shows the user the medium and the limit. A failed query counts as infinity, so only the write itself can then fail.

Elsewhere, FileInterface gains LookupEntry, MaxFileSize, MountedVolumes, EntryKind::Link and the extra CreatePart argument. The POSIX side uses lstat, O_NOFOLLOW and O_EXCL after the unlink. The Win32 side and the test fake need the same members; I still need to check what the Win32 side does with them.

Tests should pin down several cases. A 4 GiB + 1 file split into 4 GiB parts on a medium with a 4 GiB - 1 limit fails with that message, with nothing created and nothing read. The existing plan test must still pass with that limit, since its parts of exactly the limit fit. A medium removed and then shown at /m should be asked about twice and end with FreeSpace /m/ and CreatePart /m/movie2.avi. A read error followed by a failing flush should still give a single message. Cases for a dangling link, a link to the source, a hard link to an earlier part and the permissions of new parts are worth adding as well.